While a radio transfer is running, the channel grid is disabled, but the keyboard shortcuts and menu commands for editing it still work. Inserting, deleting, moving or sorting channels, filling a series, entering a value into all selected cells, and Find / Find Next can all act on the memory image while it is being read from or written to the radio. That can corrupt the transfer or change what the user sees mid-operation. These commands should do nothing whenever the grid is disabled for a transfer, the same as they already do when the grid is hidden.

Today every grid command in GridCommands except Find and FindNext guards itself only with m_grid->isVisible(). That covers the case where the grid pane is not on screen. It does not cover a transfer in progress. During a transfer the pane stays visible and only the inner grid widget is disabled. Qt stops the disabled widget from taking clicks and focus, but the QActions these commands hang off live in the Edit menu with application-level shortcuts. Ctrl+Enter, the insert/delete/move/sort keys, Fill Series and the find keys therefore still fire and reach runCommand or EnterIntoSelection. Those change the MemMapImage under the transfer.

I want a single predicate that all the mutating commands share. I'll add a private ready() const that requires both the pane to be visible and m_grid->grid()->isEnabled(). Then I'll swap it into the lambda for Enter Into Selected Cells and into InsertChannel, DeleteChannels, MoveChannels, SortChannels and FillSeries. Declaring it in the header is the only other change that ready() needs.

An alternative would be to disable the QActions themselves when a transfer starts and re-enable them afterwards. That would grey out the menu items too. But it means the transfer code would need to know about this class, and the enabled state could drift out of sync with the grid. Checking the grid's own enabled state at call time keeps a single source of truth.

Find and FindNext are different. They previously ran regardless of visibility, and I don't want to change that, so they only get the isEnabled check. Searching doesn't edit the image, but it moves the selection and could pop a dialog over a running transfer. FindNext with an empty query falls through to Find, which is also guarded. A test should start a simulated transfer, or disable the grid, then trigger each action and assert that the image and current cell are unchanged and that no input dialog is requested. After re-enabling the grid, the same actions should work again.